Variadic C functions cannot be lowered today. Any use of `va_arg` fails with "unsupported expression VAArgExpr", and implicitly declared compiler builtins can break lowering when their prototypes use types the IL cannot express, such as references. The wanted outcome is that such code lowers cleanly and that `va_arg` prints back as `dest = __builtin_va_arg(ap, T)`, in the same shape CIL uses, so the output still compiles with GCC.

Right now, global function declarations pick the latest prototyped redeclaration and pass its type to lowerType. For implicit builtins such as the va_* family, Clang's signatures can involve reference or other types that lowerType rejects, and then the whole translation unit fails. I plan to special-case declarations that have a builtin ID and are implicit. They get an unprototyped TFun whose return type is lowered normally, falling back to void if that throws an Error. Leaving the parameters unprototyped is the most honest option, because we cannot describe them in the IL anyway. Explicitly redeclared builtins keep the existing path.

For VAArgExpr I follow CIL's encoding rather than inventing a new expression kind. The result goes into a fresh temp, and the call is emitted as __builtin_va_arg(ap, sizeof(T), &tmp) with a void-returning, unprototyped global. The expression's value is that temp. The printer has to recognise exactly that shape and print `tmp = __builtin_va_arg(ap, T);`, since the sizeof form is not valid C for GCC. Because it matches on the call's name, argument count, SizeOf and AddrOf, other calls are unaffected. A test should cover a variadic function that reads ints and pointers via va_arg and check the printed form. It should also confirm that va_start/va_end compile without lowering errors.